Closing the channel list editor while a channel list transfer is running cancels the transfer, even though the Cancel button is greyed out because that transfer must run to its end. Closing the window should wait for the transfer to finish instead of cutting it off partway.

Today the editor window blocks cancellation by reaching into `job_->progressWindow()->cancelButton()` and disabling it. The job itself knows nothing about this. Its destructor still calls `progress_->cancel()` whenever the worker is joinable, then detaches the prompter and joins. So a window that goes away mid-transfer still cancels the upload it was supposed to protect. The rule that this job runs to its end lives only in the button state, which the destructor never looks at.

I'll make this a property of `BackgroundJob`. A `cancellable_` flag defaults to true so other jobs are unaffected, and a setter also enables or disables `window_->cancelButton()`, so the button and the teardown can't disagree. The destructor cancels only when `cancellable_` is set. It still detaches the prompter and joins either way, because a worker question must not wait for a vanishing window. The editor then calls the setter instead of touching the button. I'm leaving `closeWhenDone`, which also cancels, alone for now. It probably needs a look too. A test should check that destroying a non-cancellable running job leaves its Progress uncancelled and still joins the worker.